Some of the instrument tests put googletest assertions under an unbraced `if` or `if`/`else`. Compilers and style checks can flag this as an ambiguous else, so the tests do not build cleanly with stricter warnings. Make them build cleanly without changing what they check.

In `HeadlessMeasureGivesTheFiguresTheStripShows`, the `same` lambda is a bare `if`/`else`. If either value is NaN, it runs `EXPECT_EQ` on `std::isnan` of both. Otherwise it runs `EXPECT_NEAR` within `tolerance`. Each branch is one unbraced statement that ends in a streamed `<< what`. The googletest macros expand to their own if/else scaffolding. Putting one straight under an `if`, and especially before an `else`, is the classic pattern that draws dangling-else warnings and brace-style complaints. The same thing happens in `RefusesWhatTheStateForbids`, where `EXPECT_NE` sits alone under `if (running != next)`.

The fix is to brace each branch. Reshaping the logic, for example into a ternary or early return, would add churn for no gain. Bracing keeps the meaning exactly as it is. NaN on one side still fails the equality check and shows `what`. Finite pairs are still compared against `code`. No new test is needed. What matters is that the existing checks keep passing and the build stays free of warnings. Other unbraced assertions elsewhere in the tests probably need a look too.